The test classes for the shell windows each repeat the same scaffolding. Each keeps its own TestHost pointer, builds it in init(), and in cleanup() checks that no scripted prompt went unanswered before resetting it. Several files also carry their own copy of a small helper that lists the texts of a QListWidget. In the Define window tests this copy even takes the whole form instead of the list. The copies can drift apart, and a test that forgets the unexpected-prompt check will miss failures quietly. Every such test should get the host, the per-test setup and the end-of-test check from one common place, and use one list helper.

Right now TestDefineWindow derives from QObject and holds a std::unique_ptr<TestHost> named shell. Its init() slot creates the host and calls registerShellWindows on it. Its cleanup() slot fails the test if shell->scripted.unexpected is not empty, then resets the host. The file also has a local listed(const frmDefine&) that walks w.List1 row by row and collects item texts. The comm window tests, the whole-line tool tests and the in-place window tests each do the same init/cleanup dance in their own way. The comm tests even name the member host instead of shell.

I want this class to derive from a shared HostTest base that owns shell and does the create and check-and-reset work. Anything a suite needs beyond a bare host goes in a virtual prepare() that the base calls once the host exists. Here that is only registerShellWindows(*shell). I could instead leave init() in each class and call a shared helper from it. That would still leave every suite free to forget the unexpected-prompt check, which is the part that most needs to be uniform. Because prepare() is an override and not a test, it must sit above private slots:. Otherwise QtTest would run it as a test function of its own. The select() helper stays a plain private member for the same reason.

The local listed goes away. Its callers pass w->List1 directly to a shared listed(const QListWidget*), which probably sits with the base, next to the list helper the comm tests are also dropping. Its result is the same: the item texts in row order. So the QCOMPARE on the four sorted definitions and the contains() check on "M30  Program end" still mean what they meant. definitionsFile() stays local, since it belongs to this window alone. The other suites move over in the same way. The comm tests rename host to shell and put their port map and machine reset into prepare(). The whole-line tests use no prepare() at all, which the base has to allow by default.

For tests, the existing cases should pass unchanged against the base. That shows the cleanup check still runs after every test. It matters most here, where several cases queue answers with scripted.answer and answerText and depend on each one being consumed. It is also worth confirming that registerShellWindows runs before each test, so showWindow("changedefinitions1") still finds frmDefine. Finally, QtTest should list only the real test functions, with no prepare entry.